When the USB-serial converter stops accepting bytes, every write blocks for the converter's own write time-out (2 s in the process test) before failing. The link therefore stays published as connected well past the one second of failed writes that is supposed to take it down, and frames keep being accepted for a link that reaches nothing. Writes that move nothing should bring the link down after about a second in total, whatever the converter's own time-out is.

Right now the libftdi-backed Write sends chunks of `writebuffer_chunksize` with `libusb_bulk_transfer`, using `context_->usb_write_timeout` as each transfer's limit. The conduit starts counting a failing run only when the first failed write returns, and it raises the fault on a later failure. So the first stuck transfer burns the whole converter time-out before the clock starts, and a second one must fail after that. My fix is to have the caller pass a total budget to `TFtdiDevice::Write`. The conduit gives it `kWriteFaultMs` minus the time already spent failing. In the device, I compute one deadline and cap each chunk's transfer at the smaller of what is left and the converter's own time-out. I could not just change `usb_write_timeout`, because that setting is shared state and is not tied to each call. One edge case: libusb reads 0 as "no limit", so a spent or zero budget has to return TimedOut before any transfer is made, and the remaining time must be rounded up with `ceil` so it never drops to 0 early. A `usb_write_timeout` of 0 means the converter sets no limit of its own, so the budget alone applies.

The conduit also has to date the failing run from when the failed write began (`started`), not from when it returned. It must then check the fault in the same call, so that one timed-out transfer is enough. The fake handle also needs the new parameter. A process test should show the link going down after exactly one timed-out transfer, with the "writes have failed for" message logged, and then coming back once the converter takes bytes again.